When a receiver's time message reports second 60 and no leap second is announced, the PPS guard in the trusted state should give no label for that pulse. It should mark time as doubtful with a leap reason. This catches a receiver that stays a second behind afterwards, instead of accepting or mislabelling the pulse.

In the PPS_GUARD_TRUSTED case, pps_guard_label compares the candidate second t against the own scale. It accepts t == own, or t == own - 1 when z->leap_ok says a leap second is expected. It does not look at z->second_60 at all. So a spurious second 60 with no announced leap goes through the ordinary comparison. A receiver that inserts a phantom second and then runs one second behind would either be labelled from a bad message or be flagged later with a less specific reason. I check second_60 && !leap_ok first in the trusted branch. Then give is false, tdoubt is set with PPS_GUARD_LEAP, and tdoubt_t is t - 1, which records the second the receiver is expected to claim next if it really lags. After that I break, so own_last is not updated.

PPS_GUARD_LEAP probably needs a definition next to the other reasons, and whatever later confirms or clears tdoubt against tdoubt_t still needs a look. Tests should cover three cases. A second 60 without leap_ok gives no label and sets doubt with tdoubt_t = t - 1. A second 60 with leap_ok still takes the repeat-second path. Other states are not affected.